The current fountain is reported through the game-side area interface via SetCurrentFountain. That keeps fountain tracking apart from the area controller that owns the area's state, and the interface also carries a FindObjectModel hook. The fountain's registration should live on the area controller. Placing a fountain should set it there, and deleting that fountain should clear it.

Today CPlacedMarker's constructor calls AreaGame().SetCurrentFountain(this). Its destructor clears the fountain with SetCurrentFountain(nullptr) whenever the object type is kFountainType. That clear ignores whether this marker is still the registered one, so deleting a stale fountain can wipe a newer one. I am moving the pointer onto the area controller as fountainActor. In the constructor I set it only when g_pAreaCtrl is non-null. In the destructor I clear it only when g_pAreaCtrl exists and fountainActor still equals this, which covers both the stale case and the case of no controller. With the override gone, I delete SetCurrentFountain from the interface, along with the unused FindObjectModel and its CModelFile forward declaration. I also remove currentFountain and its override from the test's ObjectGame.

The fountain test then needs a live controller. I reset the area store first with ReleaseAreas and Reset, then construct a CAreaCtrl, which probably installs itself as g_pAreaCtrl. The test should check that fountainActor points at the new fountain after construction. It should also check that it returns to nullptr once the fountain is reset.